When a sync of the open transfer file fails, the program keeps it until the next record is written. That file can never be trusted again, so it should be let go as soon as the failure is known. It should be handed over to the program, which names a fresh file.

Right now SetTransferFileRenewal only stores the renew callback in renewal(). The record file learns that its file is retired only when the next record reaches Append or Retire. Until then it holds a file whose sync failed. The durability point no longer trusts a failed sync, so any reply staked on that file is lost anyway. Waiting for the next record only delays the handover, and it keeps the descriptor open for nothing.

So, when the renewal is set, I register a lost hook on rt::Durability(). The hook asks recordFile() to retire whatever file it holds whose sync failed. RetireFailed returns that file's name, or empty when nothing is retired. If the name is empty, or no renew callback is set, the hook goes no further. Otherwise the hook adds the name to the closed set and calls renew(failed, false).

I also need to check how SetLostHook behaves when it is called more than once, since this setter replaces the hook each time. A test should make a sync fail and then check that the file is closed and renew is called with it, before any further record is written.